Small BMP files that use the older 12-byte core header fail to load when the file ends shortly after that header. The reader always asks for a full 40-byte info header before it looks at the header's size, so a short but valid file makes the read fail. Such files should load correctly.

Right now DibReadBitmapInfo reads kInfoHeaderBytes into the raw buffer in a single call and only then checks biSize. For a core header it decodes the 16-bit width, height, planes and bit count, then seeks back by kInfoHeaderBytes minus kCoreHeaderSize. On a tiny core-header file there may be fewer than 40 bytes left, so the first Read returns something other than 1 and the function gives up before it ever learns the header is the short form. The seek-back exists only to undo that overread.

I want to read just kCoreHeaderSize bytes first, which is enough to get the size field, and then branch. The core path needs nothing more, and with no overread the seek goes away. On the info path I keep the biSize < kInfoHeaderBytes rejection and read the remaining kInfoHeaderBytes minus kCoreHeaderSize bytes into the raw buffer right after the core bytes, so the later ReadLE32 offsets still work; a short read there returns false. I could keep the large read and treat a partial count as acceptable, but Read reports whole items, so a partial result is ambiguous. Tests should cover a core-header file whose data ends right after the header and palette, a normal 40-byte header, and an info header cut off partway.